The power-test probe test only checks which steps were sent and the final power value. It does not check whether every radio byte actually reached the radio, or how long the transmitter stayed keyed. A warned ending could leave the transmitter keyed too long without anyone noticing. The test should confirm that no bytes are lost, and that a warned test keeps the transmitter keyed within a bounded time.

Right now TheTransmitterIsReleasedOnceWhateverEndsTheTest compares the joined test steps against the expected list and checks TXRadio.txpower. Both come from the tool's side: the steps it sent and the value it stored. Neither shows what the radio really received under strict pacing, where a byte sent before the last one's echo is lost. The modem sim can now log lost bytes and time the transmitter's keyed, quiet and off states. So I want to read those back through a TransmitterLog built from run.Log(), and not infer them from the step list.

I expect Lost() to be 0 on every way. For warned ways, KeyedMs() should stay at or below 12000. For the "TenSeconds" way, it should also be at least 10000, since that is the program's own time-out. I print the keyed time there so the margin is visible. The death test gets the same kind of checks through expectReleasedLast.